When a TIFF picture cannot be opened, the viewer shows libtiff's raw diagnostic wrapped in a sentence that repeats the file path: "Cannot read the TIFF picture /path: TIFFReadDirectory: Sorry, can not handle images with 12-bit samples", or a phrase like "the scanline size does not match the picture's width". Users cannot make sense of these, and the wording does not match the other decoders. Each TIFF failure should instead say in plain words what is wrong: the file is not a TIFF, it is truncated or damaged, or it uses an unsupported compression, color model or sample size. The failure should not carry the path.

Right now `TiffReader` keeps a reference to the `PictureFile` for one purpose: `fail` and `failWith` format "Cannot read the TIFF picture %1: %2" with `file_.path`. `fail` puts libtiff's last error text, taken verbatim from `messages_.error`, in the second slot, or a lowercase fallback when there is none. `readRgba` hands on the message from `TIFFRGBAImageOK` or `TIFFRGBAImageBegin` the same way. The decoder's own checks in `describe`, `readStrips`, `readTiles` and `decodeTiff` produce short developer phrases. The GIF, PNG and JPEG decoders are moving to a bare reason per failure, drawn from the shared constants `kDamaged`, `kTruncated` and `kOutOfMemory` in `PictureReason` where those fit. So TIFF should throw only the reason and drop `file_` completely. I also make the constructor explicit while I'm in there.

libtiff provides no error codes, only formatted text, so I need a mapping function, `tiffReason`, that looks for marker words. "Not a TIFF" and "Cannot read TIFF header" each get their own sentence. "decoding is not implemented" or "is not configured" means the codec is missing. There I read the compression tag and name the codec through `TIFFFindCODEC` when it is known, or else give the scheme number. "Sorry" comes from the RGBA reader. If a "(\d+)-bit samples" pattern is in the message, I report that bit depth. Otherwise I turn the photometric tag into a human name with a small table. "beyond"/"exceeds" means inconsistent sizes, "memory" means out of memory, and a group of read, seek and premature-end phrases means truncation. Everything that matches nothing falls back to `kDamaged`. Matching is case-insensitive because libtiff is inconsistent about capitals. The `tiff` pointer can be null when opening failed, so every tag lookup has to check it first.

I'm not going to match on the codec or photometric number inside the message text, even though it appears there. The tag read from the open handle is more reliable. The bit-depth pattern is the only exception, because no tag gives the number the way the reader phrased it. `fail` also changes order. If `messages_.dataLost` is set, a warning discarded data, and truncation is the real cause regardless of any later error text. After that it uses the fallback when libtiff recorded nothing, and otherwise the mapped reason. The fallbacks passed by callers become full user sentences starting with "The picture data is damaged:" where that applies.

`readTiles` used to call `checkPictureSize("TIFF tile", …)`. That helper's signature is losing its format label, since `decodeTiff` now calls `checkPictureSize(width, height)` and `allocatePicture(width, height, kBitmapFormat)`. Its message would also describe the tile as if it were the picture, which is wrong. So I check the tile bounds myself against `kMaxPictureSide` and `kMaxPicturePixels` and report oversized tiles as damaged data. Callers of those two shared helpers in other files probably need updating too, and I still need to check them.

Two edge cases. `photometricName` returns null for interpretations it doesn't cover, and those have to fall through to the generic "This kind of TIFF picture is not supported." A compression of zero has to skip the codec lookup. The unsupported-sample messages in `describe` are now written in the same "TIFF pictures with …" form as the mapped ones, so an unsupported unsigned bit depth reads the same whichever path rejects it.

Tests should cover these. A non-TIFF file gives "The file is not a TIFF picture." A file cut off inside the header gives the too-short message. A file cut off inside the strips gives `kTruncated`. An unsupported codec is named by its codec name. A 12-bit RGBA-path file gives the bit-depth sentence. No message contains the path or a libtiff function prefix.